Every received STOMP frame is handled several times over. The cutter scans its header block to find where it ends, scans it again for content-length (sometimes after copying it aside), copies the whole frame out of the input buffer into a string, and then the dispatch path parses that string once more. For the usual frame, whose header block is whole when first seen, this is wasted work on the hot receive path. Such frames should be parsed once and handed to dispatch without copying. Listeners must see exactly what they see today, and unusual frames must behave as before.

Today `TKsFrameCutter::AdvanceHeader` runs `FindHeaderEnd` over the buffered bytes. When a "content-length:" line is present, `DeclaredLength` scans the block with `ScanContentLength`, sometimes copying it into `scratch_` first. `Take` then copies the trimmed frame into a `std::string`. That string reaches `DispatchFromReader` or `DoDataAvailable`, which probably run `TKsParsedFrame::Parse` over it again. So the common frame gets at least three passes and a copy. The parser already builds views without copying, and the cutter has to read the header anyway to find its end, so I can combine the two.

My plan is to try, once per frame and only the first time its bytes are seen (`headTried_`), a single pass that parses the command and header lines in place and also reports where the block ends. That pass is `ParseHeadInPlace`, which fills `TKsHeadFacts`. If it fails for any reason, nothing changes except `parsed_` and `facts_`, and the existing general path runs unchanged. The content-length check moves into a shared `CheckedLength`, so both paths raise the same `EKsInvalidContentLength` messages. The body-phase setup moves into `StartBody` for the same reason. I am not rewriting the general path into the parser, because it has to handle headers split across reads, over-long lines and discard, and a fallback keeps that behaviour exactly as it is.

The result has to match what `Parse` would make of `Take`'s trimmed text, so I only accept cases where the views are those very bytes. The block must start after blanks that hold no LF LF, because that would be a separate empty unit. The whole block must fit within `kMaxLine + 2`, its end must lie within `kMaxLine`, and its last byte before the LF must not be a blank that trimming would cut. `Parsed` adds conditions at take time. For a frame cut at the first NUL, there must be no header name with the length of "content-length" and no line ending in NUL LF, since either could make the parser pick a different body. For a frame cut by length, exactly one such name must exist and the command line must not start with "content-length:". The value read with `StrToInt32Def` must equal the cutter's length, and a NUL LF must follow the body. The cut must also be a real frame (`unit_ == TUnit::Frame`), so skipped or oversized frames keep the copy path. `parsedAt_` records the buffer address at parse time. If the input buffer has moved since then, the views are stale and the copy path is taken instead. `Reset` clears both flags.

The views point into the client's input buffer, so those bytes must stay put until dispatch ends. `TakeBufferedUnit` now fills a `TKsCutFrame`. On the parsed path it calls `Hold` before `Consume` and leaves `text` empty. A small RAII `THoldRelease` calls `Release` after dispatch, both in the reader thread's `DispatchOne` (even when a listener throws) and in `ReceiveFrame`. The parsed path is used only when `WantsParsedFrames()` is true. `ReceiveFrame`'s loop over empty units must treat a held frame as non-empty, and the reader loop dispatches when `held` is true. The leased scratch becomes a `TKsCutFrame`, which needs a `TKsScratchTrim` specialization that trims only its text.

Outside this file, the parser needs `ParseHeadInPlace`, `SetBody` and `TakeFrom`, plus a `Swap` on the header list so list capacity is reused. `DispatchFromReader` and `DoDataAvailable` need to accept an optional parsed frame, and that still needs a look on their side.

Tests should pin several things. A frame taken in place must give the same command, headers and body as `Parse` on `Take`'s text, with and without content-length. Each fallback should be covered: leading LF LF, a trailing blank before the terminator, a split header, duplicate or case-varied length names, a NUL LF in the header, a command line starting with "content-length:", a mismatched length, and a buffer that moves between reads. The hold must be released after a normal dispatch and after a throwing listener. Invalid content-length must raise the same message on both paths.